The demo-replay test fixture repeats the same block in four tests. Each one finds the latest numbered file for a demo stage, loads it into a cStage, points the play harness at the fixture's database, hands it the stage and sets it up. Every new test that plays a written demo stage has to copy these steps, and the copies can drift apart. I want the "load a demo stage into a ready harness" step written once in the fixture. The tests should then read as what they actually check, with behaviour and assertions unchanged.

In the DemoReplay fixture, four tests open with the same steps. EveryDemoStagePlaysWithoutAnError does them in a loop over its stage list. TheForestSignpostGreetsBeforeTheStart, TheForestSignpostsCountStaysOnTheScreenInTwoLines and ATestPlayShowsTheSignpostsNearRange each do them for "data\\stg4\\m01.stg4". The steps are: FindLatestNumberedFile into a std::string using strStageExt, with ASSERT_EQ on 1; st.Load on that file, again asserting 1; h.Ctx().lpDatabase = &m_Db; h.UseStage(st); h.SetUp(). After that every test asserts that HasFatalFailure is false. This is duplication with no difference between the copies, so it belongs in one protected member of the fixture.

The design question is ownership. cStage and cPlayHarness stay declared in the test body. The harness takes the stage by reference through UseStage, so it probably keeps a pointer and the stage has to outlive it. The loop test also builds a fresh pair on each iteration, and cPlayHarness is constructed with arguments ({"."}) that a shared helper should not have to guess. So the helper takes the stage path, a cStage& and a cPlayHarness&, and only fills them in. I considered returning the loaded stage or building the harness inside the helper, but that would move lifetimes around for no benefit.

The ASSERT_ macros raise a problem. Inside a void member function, a failed ASSERT_EQ only returns from the helper, not from the test. That is why the callers' existing ASSERT_FALSE(::testing::Test::HasFatalFailure()) stays right after the call: it turns a failure inside the helper into an early exit from the test. I'll note in the helper's comment that the caller checks HasFatalFailure, so nobody removes those lines as redundant. The helper's return type must stay void, because the ASSERT_ macros need it.

Edge cases. If the file lookup fails, the helper returns before Load and the stage is never handed to the harness. The caller's check then stops the test before it touches h.Scene(), which matches today's behaviour: previously the test itself returned at that point. In the loop test, SCOPED_TRACE(pszStage) is still active when the helper runs, so a failure message still names the stage. The loop's ASSERT_FALSE aborts the whole test on the first bad stage, the same as the inline ASSERT did before.

Nothing outside this file needs to change for the test side. The fixture already has m_Db, and the helper sits next to the existing teardown that calls DDEnd when m_bDisplay is set. The effects code elsewhere is being tidied in the same spirit, with the keyed-test dispatch and the circle half-width shared. It is separate from this file, and I won't claim anything about it here beyond that.

No new test is needed. The four existing tests are the check, and they should pass exactly as before. What matters is that assertion failure still surfaces at the caller. One way to confirm that is to point the helper at a stage name that doesn't exist. The test should then fail cleanly through the HasFatalFailure check rather than go on to touch an unset-up harness. I would not keep that probe in the suite.